Each fault count (drop, bad-checksum, wrong-seq, late-duplicate, short-reply, foreign) is defined twice: once as a `--NAME K` command-line option and once as a `NAME K` control-socket command. Each place repeats its own name strings and upper bounds, so the two can drift apart. For example, foreign is capped at 64 frames in both places only because both spell it out. The two entry points should share one definition of each fault count's name, the field it sets, and its limit, with no change to the names users type. The emulator header also still declares a `card_ids()` accessor that should no longer be there.

Right now the option parser has an else-if branch for every fault flag, each with its own bound. Most use a local `kMaxCount` of 0x7FFFFFFF, and `--foreign` uses 64. The control-command handler has a matching chain that calls `count_arg` for most counts and a literal 64 with "frame count" for foreign. Adding a fault or changing a limit means editing both chains and keeping them in step, and nothing checks that they agree.

I'll put one table in the emulator header. Each entry holds the name, a pointer-to-member into `Faults`, the maximum, and the word used in error messages. A small lookup by name goes with it. The command-line side strips the leading "--" and the socket side uses the command word as is, so the same names serve both. I'm keeping the status fault out of the table because it takes a 16-bit word plus an optional count, which doesn't fit the one-argument shape. The shared header needs `<limits>` for `std::numeric_limits<int>::max()`, which replaces the hand-written 0x7FFFFFFF.

Both callers then look up the table first and fall back to their existing branches. I'll also drop the stale "additions beyond the base interface" comment and the `card_ids()` declaration; any remaining callers of it still need a check. Tests should confirm that every name still works through both paths, that foreign rejects 65 but accepts 64, that the other counts accept INT_MAX, and that error messages still say "count" or "frame count" as they do now.